The user flash app and the engineering flash command each keep their own copy of the logic that reads an adapter's firmware head. That logic catches only a failed read, lets I/O errors and user aborts pass on, and reports whether the part is blank and why the read failed. Two copies can drift apart, and one is tested while the other is not. Both paths should share one implementation, with one set of rules about which failures skip the adapter and which stop the run, covered by one test.

Today CKRUserFlashApp has a private AdapterHead struct and a ReadAdapterHead member that calls state.flasher->ReadImageHead. That member rethrows io_error and user_abort_error and stores any other runtime_error's message in failure. The engineering side has a free ReadAdapterHead taking EngineeringValues with out-parameters for blank and failure. It behaves the same way and has its own test, OnlyAFailedReadSkipsTheAdapter. RefreshStraps and its strap tables already go to a shared flasher header, so the head read belongs next to it.

I'll move both into one free function in flasher/AdapterHead.h. It takes the IFlasher, UI, adapter, EEPROM database, EEPROM and log, and returns an AdapterHead struct holding head, blank and failure. It must not take RunState or EngineeringValues, because each belongs to one app. Returning a struct is cleaner than the engineering version's out-parameters. HandleAdapter and CFlashRun::FlashAdapter both call it and unpack the result. The private struct and member leave the app's header, the declaration leaves the engineering header, and the comment about the stopped update's record moves to the call site. The catch order matters: io_error and user_abort_error must be caught before runtime_error, or a derived I/O error would quietly skip the adapter.

The engineering test goes away here. A test of the shared function with a flasher whose ReadImageHead throws should check three cases. A runtime_error gives a null head and the message in failure. An io_error and a user_abort_error each propagate unchanged.